Once installed, the htpasswd CGI program sits in a read-only directory, yet it looks for its site files, lock, scratch and log files in its working directory. An environment variable named HOB_HTPASSWD_HOME should say which directory holds those files. If that directory cannot be entered, the program should fail with a clear plain-text message.

Today main() opens kMessageFile and the settings file through CHobConfig using relative names. So everything resolves against whatever working directory the server gives the CGI, and an installed copy cannot be pointed at a writable data directory. The simplest fix is to read HOB_HTPASSWD_HOME first thing in main() and chdir into it. A chdir covers the lock, scratch and log files at once, so I don't have to thread a base path through each file name. When the variable is unset or empty, behaviour stays as it is now.

If chdir fails, the message templates can't be loaded. So I print a bare text/plain header and a line naming the variable, then return 1. In the Startup fixture, the test uses a second Site that is not in the files' directory (constructed with false). Pointed at the fixture's directory, it should give the first-visit form with status 0. Pointed at a missing subdirectory, it should give the text/plain error that mentions the variable, with status 1.